Table rendering reports failures as a `std::variant` carrying a `TableRenderError`. Every caller and test has to unpack it with `holds_alternative`, `get_if` or `get`. We want rendering and font-size parsing to use the project's common result type. Error handling should read the same as elsewhere and the one-off error struct should go away.

Right now `RenderTablePages` and `TableFontSize` return `std::variant<TablePages, TableRenderError>` and `std::variant<int, TableRenderError>`. Internally, `CollectText` and `DrawPage` return `std::variant<bool, TableRenderError>`, and `DrawPage`'s bool carries nothing. I'm switching all of these to `core::Result<T>` from core/result.h and deleting `TableRenderError`. The failure message is still the conversion text of a bad "fontsize". `DrawPage` becomes `core::Result<void>` and returns `core::Done()` on success. I keep the single-error-channel shape and don't add exceptions, because the callers already propagate the message as a string.

The callers that render an item's pages and a table file now check `ok()`, return `failure().message` and take `value()`. `RenderTableFile` itself keeps its `std::variant<TablePages, std::string>` signature for now. In the test fixture, `Render` should assert `result.ok()` and stream the failure message so it shows on failure. `FontSizeTexts` should still pin the exact text "'<text>' is not a valid integer value" for " 12" and "abc", and the parsed point values for the valid cases.